When the MATLAB build of the module is handed an old-style class object, its fields are ignored: it is treated as having none, because only true structures are read. MATLAB lets these objects hold fields. The MATLAB build should read them, while the Octave build keeps its own guard. Running out of memory during a call should also end the call cleanly on each host.

Today FieldCountOf lives in the shared host.h and checks mxIsStruct before it calls mxGetNumberOfFields. Octave needs that check because it raises a host error for a field lookup on a non-structure. MATLAB does not: it answers 0 for an array without fields. MATLAB's old-style objects have fields but fail mxIsStruct, so the shared guard hides them. So FieldCountOf moves into each backend header. Octave keeps the mxIsStruct guard. The MATLAB header only checks for null and asks mxGetNumberOfFields of any array. That leaves mxIsStruct unused in the MATLAB header, so I drop its declaration, but I still need to check that nothing else in the MATLAB build calls it.

Out of memory also differs by host. Octave's constructors and the test host's containers throw std::bad_alloc. MATLAB ends the call itself, and the module is built without an exception runtime, so the MATLAB RunAbortingOnBadAlloc just runs the call and ignores the message. Tests against the test host should pin the MATLAB mode: fields read from an object made with MakeObjectOf, 0 or null for plain arrays, and the host's out-of-memory message. They should also pin strict mode aborting on a non-structure.